The phase-advance source no longer matches the project's formatting style, so the formatter would rewrite it. The continuation backslashes of the vector floor macro are aligned to a different column from the macros in neighbouring vector files. The parameters of advancePhases sit at an odd, overly deep indent instead of under the opening parenthesis. The statement computing the wrapped phase deviation runs past the line limit. I want the file to pass the formatter unchanged and to read like its neighbours, with no change in behaviour or in the bit-exact results the comments promise.

Today advancePhases takes the analysis and previous phases and writes the estimates eight bins at a time. It uses TB_FLOOR8D, which floors each lane by adding and subtracting 1.5·2^52. The arithmetic is deliberately written to match the scalar form bit for bit. Nothing in it is wrong. The problem is only layout. The macro's trailing backslashes stop at a narrower column than the one the formatter now uses, judging by the same macros being realigned elsewhere. The parameter list of advancePhases is indented far past the parenthesis. The line building deviation from twiceNearest, pi and delta is longer than the others.

I'll apply the formatter's own output and not hand-tune it. Small manual tweaks would just be undone on the next formatting run, and the point is that the tool leaves the file alone. So the backslashes move out to the shared column. The parameters are repacked to fill each line and align under the opening parenthesis. The deviation assignment breaks after the equals sign, with the expression on an indented continuation line. No token changes. In particular, the order of operations in the deviation and in `(deviation / analysisHop + omega) * synthesisHop + pe` must stay exactly as written. That matters because the comment says there are no fused operations, and reordering could break the bit-for-bit match.

The one real hazard is the macro. Each backslash must still be the last character on its line, with no trailing space after it, or the macro ends early and the build breaks. The same style is probably being applied across the other vector and DSP sources, so those should be checked for consistency too. To verify, I'll run the formatter over the file and confirm it produces no further changes. The existing tests that compare the vector path with the scalar one should still pass with identical outputs, since the compiled code should not change.